When a program run in a pseudo-terminal exits cleanly, anything it started in the background that does not hold the terminal outlives it. Examples are processes that detached into a session of their own or closed their stdio. Once their parent has ended they are no longer found, and they keep running for the life of the daemon. Programs spawned with a family marker among their environment additions should take every process of that family down with them at disposal, including processes the daemon adopted after their parent ended. A clean exit that left nothing behind should still cost no process walk.

Today DisposeAsync walks and kills only in two cases. One is when TerminateCoreAsync had to kill a program that outlived its grace period. The other is when, after the program exited, TerminalStillHeld reports that something still has the terminal open, judged by POLLHUP not being set on the master. The walk passes terminalPath_ so that holders of the slave device are found. Descendants are found through the parent links in /proc. An orphan whose parent has ended is no longer a descendant of anything we track. If it also dropped the terminal, no walk happens and nothing would find it anyway.

The daemon is a child subreaper, so such orphans are re-parented to it. The ChildProcess side is gaining a way to list the children no ChildProcess holds (AdoptedChildren) and a family parameter on KillTreeAsync. That parameter makes the walk also kill descendants of this process that carry a given environment entry. What this file needs is to carry the family entry through and to decide when a walk is worth doing. At Spawn I look up kPtyFamilyVariable in the additions. If it is present and non-empty, I store "NAME=value" in a new const member family_, set through the constructor. An empty value means no family, so nothing changes for programs without one.

I could walk whenever a family is set, but that pays for a /proc scan on every clean exit. It is cheaper to gate on FamilyMayBeLeft: family_ is non-empty and AdoptedChildren is not empty. If a family member outlived its parent it must have been adopted by the daemon, so an empty adopted set means nothing of the family is left. The check is only a hint. An adopted child might belong to another program's family or to none, which costs at most an unneeded walk. The marker match inside the walk decides what actually dies. FamilyMayBeLeft is const and only reads state, so it is fine to call on the loop before the walk.

Family members can also survive a forced kill, so TerminateCoreAsync passes family_ to KillTreeAsync as well. The dispose path then passes both terminalPath_ and family_. The existing condition that the child still HoldsPid stays, because the zombie keeps the pid and group reserved during the walk. I also need to update the header's class comment and the declaration, and to document the member's format.

Tests should cover several cases. A program with a family spawns a background process that calls setsid and closes the terminal, then exits cleanly. After DisposeAsync that process is gone. The same scenario without a family marker leaves it running, which matches today's behaviour. A clean exit with a family but no adopted children triggers no walk. An adopted process carrying a different family value survives. A forced termination also kills family members that are no longer descendants.